When the operator reviews a test in the evaluation window, the main chart still shows every curve with no sign of the grade's limits. That makes it hard to judge the selected test's lot as a whole. What is wanted is for the chart to show only the curves of that test's lot, with the grade's minimum yield and minimum tensile strength drawn as horizontal lines. When review ends, the operator's own curve visibility should come back.

Today this header covers only the single-test marks: drawChartMarks and clearChartMarks for the overlay series from FirstOverlaySeries up to OffsetLineSeries, which is FirstOverlaySeries + 2. Nothing describes a lot on the chart. The lot grouping already exists in run::SayfaUygunlugunuBul, which returns partiler, each with its slotlar, plus a verdict per test. So I am adding a small pure helper that reads that grouping and draws nothing. It finds the lot containing the given slot and takes Re and Rm limits from the first test's judgements, since the lot shares a grade. For the anchor bolt the curve is in N but the limits are in kN, so the limits get multiplied by 1000. If the page or slot is out of range, or no lot holds the slot, the slot list stays empty. I keep this apart from the drawing so it can be tested without a chart.

The two limit lines go on two new overlay series, FirstOverlaySeries + 3 and + 4, so they don't collide with the existing marks. They run from x = 0 to the right-most point of the lot's curves. If there are no points, they fall back to the bottom axis maximum. Clearing has to put back Visible_dizi per slot, not just turn every curve on. The main form has to hand its chart to the evaluation form. NBaslaClick should also clear both limit series so they don't linger into a new run. Tests should check the lot's slots and limits, including the ×1000 scaling for the anchor bolt, and that clearing restores the saved visibility.